The preview dialog's GUI tests have grown into a long list of overlapping cases. Several re-check static details (minimum size, title text, button labels, accessible names, focus policies), two separately cover applying, and dismissal is tried four ways and then re-previewed. The suite is slow to read and brittle when cosmetic details change, and it blurs which behaviour matters. I want a shorter suite that still pins down the essentials: the plan is shown correctly, every way of dismissing leaves the folder alone, only Ctrl+Return applies, and large plans stay cheap.

Right now the suite has seven tests. previewRaisesTheDialogOverTheWindow checks window modality, the parent widget, a 620 by 420 minimum size, the title, summary and button texts, that neither button is default or auto-default, and the close button's icon, accessible name, tooltip and tab focus. dismissingLeavesFilesAndStatusAlone runs Cancel, the close button, Escape and Ctrl+Escape, then writes extra.mp3 and previews again expecting "7 files will be moved". applyingMovesTheFilesAndCloses applies by click and by Ctrl+Return. plainReturnAndSpaceNeverApply presses the plain keys on each focused control and then applies again with Ctrl+Return from the Apply button. tidyFolderRaisesNoDialog and largePlanUsesNoWidgetPerRow finish the list. Applying is covered twice, and the folder-unchanged check is written out in full in more than one place.

The problem is the amount of overlap, not a bug. I will organise the tests around user outcomes and fold the cosmetic checks into the one place that must hold them or drop them. beforeAndAfterShowThePlan already opens the dialog, so it can also check that the dialog is visible and that the summary reads "6 files will be moved". That makes the explicit planned.size() of 6 redundant, because the before list is compared to the plan's sources anyway. The modality, size, label and accessibility checks go. They are layout details that break on harmless changes. Whether the menu-bar and content-view suites, which are being reworked alongside, or anything else still covers the accessible name of the icon-only close button is something I still have to check before I let it go.

For dismissal I keep Cancel, the close button and Escape, and drop Ctrl+Escape as a variant of Escape. The data column becomes a single "how" string, so the modifiers column is gone. The fresh-plan re-preview is a view-model concern rather than a dialog one, so it leaves too. Each row should assert that the dialog is gone, that isShowingPreview and canUndo are both false, that the status message is unchanged, and that the folder is untouched. The last check appears in two tests, so OpenPreview gets a small untouched() helper that compares the snapshot taken at open with the current tree.

The two apply tests merge into onlyCtrlReturnApplies. It first presses Return, Enter, Space and Select on each focused control and confirms the same dialog is still up and visible, with the folder untouched. Then it sends Ctrl+Return to the after list rather than the Apply button. That way a default-button path cannot be what applies, and it is the more telling of the two previous routes. It then waits for the run and checks that the dialog and the preview state are gone, that the status reads "6 files organized.", that Others/README exists, and through the QPointer that the dialog is destroyed rather than hidden. Clicking Apply with the mouse is no longer exercised here. I should check that it is covered somewhere, probably in the content-view state-table test.

tidyFolderRaisesNoDialog moves out of this file. The "Nothing to organize" status message is a content-view or view-model concern, and the menu-bar rework already brings the window up when there is nothing to do. I need to confirm the no-dialog case is pinned down there. For the large plan I keep the 5000 rows, the 5001 after-tree lines, fewer than 100 child widgets, and uniform item and row sizes combined into a single check. The 5000 summary text goes, and the summary check in beforeAndAfterShowThePlan covers only the 6-file case.

Once these changes are made nothing uses QApplication directly, so that include can go. The QPushButton and QToolButton includes are probably still needed for the button accessors. The loop over the plain keys is unchanged, and its failure message still names the focused widget, which keeps failures easy to read.